The update check's file helpers for storing and deleting a local file only report true or false, and the platform's delete reports nothing at all. The system's reason for a failure is lost. Callers should get the same kind of failure, naming the operation, path and system error, that the splitter's file service already gives.

Right now storeLocalFile returns false when the file can't be opened, when a write gives up, or when close fails, so the caller can't tell which step failed or why. deleteLocalFile also returns a bare bool, and UpdatePlatform::deleteFile throws even that away by returning void. The splitter already has FileStatus and systemFileError, which carry the operation, path and error code. Reusing them in this header makes update failures look like every other file failure, and avoids inventing a second error scheme. So the header pulls in FileService.h and both declarations return FileStatus.

The implementations need care. On POSIX, a write that returns zero has no errno, so I'd report ENOSPC. A close failure should only be reported when no write failed first. On Windows, a short WriteFile means no room, and a path that won't convert should give ERROR_NO_UNICODE_TRANSLATION. The UpdatePlatform overrides and runUpdateCheck's cleanup loop have to change along with it. That loop has to discard the delete status explicitly. Tests should pin down the operation and error reported for a failed create, write and delete.